Loading the profile at startup opens its path with QFile and reads it whole. If a pipe or a device such as /dev/zero sits where the profile should be, the start stalls or never ends. Only a regular file within the size limit should load as a profile. Anything else should be treated as no profile.

CProfileFile::Load opens m_strPath with QFile and compares file.size() with kMaxProfileSize. It then calls readAll. On a FIFO, the open and the read block until something writes to the pipe. On /dev/zero, size() reports nothing useful, so the limit never applies and the read never finishes. The document code already solves this in ReadCircuitFile. That function opens with O_NONBLOCK, checks fstat for S_ISREG, and counts the bytes it actually reads against a cap. I would rather not write a second copy, so I plan to move it into the shared file-helper header next to WriteWholeFile as ReadWholeFile, taking the cap as a parameter. CVonnDoc::OnOpenDocument would then call it with its own kMaxFileSize.

The cause string needs to be optional, because the profile only cares whether loading succeeded. When the caller passes null, the function should write into a local string. Load should return false for any nonzero result, which covers unreadable and oversized files alike. The cap was kMaxFileSize and now comes from nMaxBytes, so the reserve call clamps to it too. A test should create a FIFO and a symlink to /dev/zero as profile paths and expect Load to return false for each without hanging.